When the USB adapter fails to write a telegram, the comm error message says the same thing as a wrong answer from the device. That misleads users, because nothing was ever sent. A failed USB write needs its own, distinct error text.

CommErrorMessage builds its text from bit tests on the status. kCommUsbWrite is status 5, so it has the 4 bit set (the echo bit) and falls into the `st & 4` branch. It then shows Texts(256), the wrong-answer text, right after Texts(268). The status carries that bit, but no answer was ever expected, because the write itself failed. I will not renumber the status code, since other code probably depends on it. Instead, I'll add an exact equality check for kCommUsbWrite after the `st & 4` line, so it overrides that message with Texts(461). Status 4 alone keeps Texts(256). Status 12 also has the 4 bit, but it is not equal to 5, so it keeps its current path into the `st & 8` branch.

In the CommErrors test, status 5 should now expect "T268\rT461", and Texts[461] must be seeded. The USB adapter's failed-write case should expect Texts(268) + "\r" + Texts(461). Language files probably need a 461 entry too.